Service definitions cannot yet say which account the service logs on as, whether automatic start is delayed, how long pre-shutdown may take, or what Windows should do when the service fails. We want these log-on and recovery settings in the definition file. Combinations that Windows would refuse or silently ignore should be rejected at install, each with a message that names the settings involved and how to fix them. Otherwise a definition can install cleanly and then run as the wrong account or never recover. Saving a definition must write these settings back so that the saved file reads back as the same definition.

Today the XML loader covers the program invocations, output files, supervision and dependencies. It has no place for an account, delayed start, pre-shutdown timeout or the three failure actions. I am adding a conversion step for log-on settings and one for recovery settings. The account goes through service_account::Classify, and any problem it reports becomes a Setting failure. Other checks follow. A non-LocalSystem account with InteractWithDesktop at 1 is refused, and because InteractWithDesktop defaults to true, the message says so. DelayedStart with a StartUpMode other than 1 is refused. Any recovery step whose action is ServiceDefinition::kRecoveryRunProgram, with RecoveryProgram empty, is refused. The new text fields also go through CheckCodePage.

I am putting this into the existing conversion path because its failures then carry the same Setting slot and wording style as the other settings. Leaving the checks to the service control manager at install time would give vague errors after the registry is half written. The recovery command line needs a length check against the system limit, which is 32766 characters by the expected message. The rest of the recovery conversion still needs a look to confirm that it counts the quoted program plus a space plus the parameters in UTF-16.

The writer only emits these settings when they differ from their defaults. Account and DelayedStart go in Options. PreShutdownTimeout goes under Supervision. A Recovery block appears only if some action, delay, reset period, program or parameters is non-default, and the Delay attribute is written only when it is not ServiceDefinition::kDefaultRecoveryDelay. Account, program and parameters are escaped.

For the loader test, each case should pin down one outcome: a pass (empty message) or the exact message. A virtual account with the desktop off passes. LocalService with the desktop left at its default fails with the full message. LocalSystem with the desktop passes. An account without a domain fails. DelayedStart with StartUpMode 0 fails, and DelayedStart "yes" on its own passes. SecondFailure 3 without a program fails, and LaterFailures 3 with a program passes. Program "n.cmd" with 32760 parameter characters comes to 32768 characters and fails. The round-trip test in the writer suite covers escaping and the maximum reset period.